The dictionary's table-count field is being renamed from tableCount to DBI_AnzahlTabellen, which matches the neighbouring DBI_AktTabelle. The channel headers (channel_support.h, clientsocket.h, serverpacket.h) are moving into a channel subdirectory under serverclient. This file still uses the old field name and the old include paths, so it no longer builds. It needs to compile against both changes without any change in behaviour.

This file reads the table count of storage::Dict() in two places. AnyTableWithinAccess loops over every table and looks for one that is defined and whose access level is performance or write. ResetLastServerAnswers clears lastServerAnswer on each table, and it takes the count as zero when Dict().tables is null. Both use tableCount, which is going away in favour of DBI_AnzahlTabellen. The three channel headers are still included from the top level of serverclient, but they now live under serverclient/channel. The fix is a mechanical rename and a path update. I am not adding a compatibility alias, because a second name for the same count invites drift. The null guard on tables and the loop bounds stay exactly as they are.

The same rename touches code that calls these functions: the Answer test sets DBI_AnzahlTabellen to 3 and checks the full-disk report across access levels. The out-of-band fixture sets it to 10 after it calls ResetLastServerAnswers. If those tests still pass, they confirm that behaviour is unchanged. A grep for leftover tableCount uses and for old include paths should come back empty.